In the table-driven uninstall-command splitting test, the first case that splits when it should refuse, or refuses when it should split, stops the whole test. Every case should run to the end and report its own failure, so that one bad case does not hide the rest.

Right now the loop in SplitsOrRefusesWithItsReasonWord guards each case with ASSERT_FALSE or ASSERT_TRUE on split.has_value(). A gtest ASSERT returns from the whole test function, not just the current loop pass. So the first unexpected split or unexpected refusal ends the run, and every case after it goes unchecked. The sibling tests for classification, rundll32 and the PowerShell script recognizer loop the same way and need the same treatment, each in its own style.

For the refusal branch I fold the check into a single EXPECT_EQ against the reason. An unexpected success then shows up as the word "split" next to the expected reason word. This is a non-fatal failure and still avoids calling error() on a value. For the accept branch, a refusal becomes ADD_FAILURE with the error text, and the else-if means the result is never dereferenced in that case. When the split succeeds, I compare the whole result against UninstallCommandLine{executable, arguments} in one step rather than comparing the two fields separately. That probably depends on UninstallCommandLine having equality and printing, which I still need to check.